A band with a growing text whose box is shorter than the band sometimes draws past the bottom of the printable area. This happens when the band reaches a page's bottom with exactly its template's height left, or when the growing box is lower than one of its lines. Part of the text, the other items and the rule under it then land in the bottom margin or off the paper. The band should keep on the page the lines its own box holds and carry the rest to the following pages. Nothing should ever be placed below the margin, and no text should be lost or repeated.

When a laid-out band is taller than the room left, the placing loop calls `split` with `bodyBottom() - m_y` and keeps splitting while that succeeds. When `split` returns false, the loop simply ends and `put(layout)` places the whole grown band anyway, past the bottom. For a growing text, `split` counts the fitting lines as floor((box height + room − template height − 1.0) / lineMm). The 1.0 reserves half a millimetre above and below the lines. With exactly the template's height left, room minus template height is zero, so the reserve eats into the box itself. The count then comes out below what the box holds unaided, and can reach zero. In that case `split` gives up, and the band is drawn out of bounds.

The first fix is in the count. Lines that the box holds without growth need no extra room, because the template already fits. So the fitting count should use the larger of the box height and the grown allowance. This keeps the usual case unchanged when there is extra room.

That alone does not help when the box is lower than a single line. There nothing can be cut off at all, and `split` still refuses. For that case, the band should start on the next page and be laid out again with `layOut(band)`, since its texts may read the page number. The cut loop then runs again there. I only do this once, guarded by a flag. I also skip it when the band fits or when we are already at the body top, so a band that cannot be split even on a fresh page does not loop forever. The alternative, forcing `split` to place at least one line, would draw that line outside its own box.

The test should stack a filler summary band above a 12 mm band and run several cases: exactly 12 mm left, slightly more, a fresh page, and a 3 mm box. The growing text should be long enough to need at least three pages. For every placed item, the test checks four things: its bottom stays within the page's bottom margin, its lines fit its height, the pieces of the growing text joined in order equal the original, and the other text appears exactly once.